On Windows, the name for an encrypted or decrypted result goes wrong when the path uses backslashes or a drive root. A dot in a directory name, or in a hidden file's leading dot, is taken as the extension. Naming should follow each platform's own path rules.

GUARD_FILE::FinalName puts "_加密" or "_解密" before the extension. It finds the base name by taking the position after the last '/' (rfind('/')). It then treats a dot as an extension only if that dot lies after the base-name start, so ".bashrc" gets the suffix at the end. That is fine on Linux. On Windows, "\" also separates parts of a path, and "C:" or a share can be a root. So for "C:\dir.v2\file" the last dot is in the directory, and the suffix lands in the middle of the path. A hidden file after a backslash would also lose its dot.

Instead of teaching this function about Windows, I'll use platform::BaseNameStart from the new shared path header. It already knows the roots and both separators, and DirectoryOf in the file code now shares that logic, so the rules stay in one place. Tests should pin down several cases: a dotted directory with an extensionless file, a leading-dot name, a drive-root file, and on Windows a backslash path.